In the contracts database dialog, some columns still cut off their text. A 30-letter surname or a group's long name gets truncated because no cell column may grow wider than a sixth of the list. Every heading and every cell should show whole, except the free-text remark column, which needs only its heading. When the columns do not fit, the list should scroll sideways instead.

Today CContrDbDlg::leastColumnWidths starts from headingWidths and then measures up to 1000 rows with the list's font metrics, adding a focus-frame cell margin. It caps each column at a sixth of the viewport width, with 60 pixels as the lowest cap. The remark column, index 11, is skipped. That cap is what truncates long surnames and group names. The other dialogs (groups, group members, database) are moving to a shared wholeColumnWidths helper. It measures the header text with its margin and sort indicator, measures the cells through the view's delegate options, skips hidden columns, and limits a cell to half the screen's available width. Using the same helper here gives one consistent rule instead of a second hand-rolled measure.

So I take wholeColumnWidths(*m_list) as the floor. For the remark column I replace its whole-content width with that column's heading width, so a long remark does not widen the list. I only do that when both vectors have more than 11 entries, which guards against a list with fewer columns. A test should check three things. A long surname keeps its whole width past a sixth of the list. The remark column's floor equals its heading width. When the floors exceed the viewport, fitColumnWidths returns the floors and the list scrolls.